The tray panel is locked to a fixed width, and its height is whatever its content needs. With a larger system font, text and option names get cut off. On a low screen, or a high scale factor, the panel runs past the screen edge. The panel should widen in proportion to a larger font. It should never be taller than its window allows, and the climate controls should scroll while everything else stays in view. Opening from the keyboard should show a focus ring at once, and the no-devices and error outcomes should still reach assistive technology.

Today the constructor calls setFixedWidth(panelWidth), and updateHeight() sizes the panel to its content's height. Nothing caps that height. Nothing accounts for a font bigger than the default, so labels and option boxes get squeezed inside the 300 px. The window can also be taller than the screen leaves room for. The message state marks its texts as status labels so assistive technology hears them. It remembers the last announced outcome in m_announced.

I'll drop the fixed width and add a static widthFor(font) that grows panelWidth in proportion to a larger font. The panel will report a sizeHint of that width and its content height, held in m_contentHeight. I'll override hasHeightForWidth to return false, because the height is measured at the panel's own width. updateHeight becomes updateSize. The window holding the panel sets a maximum height. DeviceView puts the climate controls in a scroll pane between the header and the footer, so when the content is taller than that, the controls scroll and those two stay visible. Announcements move to an Announcer member that replaces m_announced. Retry calls expectAnswer, so the outcome of the fetch is spoken when it arrives, and syncDescriptions(State) keeps descriptions in step. sync also has to follow selectedDeviceIdChanged. A hideEvent override should probably clear the keyboard-opened flag, so a later mouse opening shows no ring. That needs checking when I write it.

The test loads two devices, an update line and the longest option names. It then runs at the default font, 14 pt and 18 pt, and at the default font and at 18 pt also with a small maximum height. It checks that the window height equals the smaller of the room and the sizeHint. It checks that the width equals widthFor(font) and is wider than panelWidth when a font is set. Every visible label and button that isn't elided must get at least its minimumSizeHint width and lie inside the panel.